The keep-alive interval for an idle mail session cannot be changed from the Preferences dialog. Users whose server ends an idle session while they are marking messages, or who want no keep-alive at all, have no way to set it in the program. Preferences should let them pick the interval in minutes, including an option for never. The chosen value should be saved and take effect on the current connection.

Settings.KeepAlive is stored in seconds. The test expects 240 by default, and the main form drives KeepAliveTimer from this value. The preferences form shows nothing for it. I want a spin box on the generic page under the misc rows, ranging from 0 to 60 minutes, with 0 shown as "never". Fill rounds the stored seconds up to whole minutes with (KeepAlive + 59) / 60, so 240 shows as 4. Because that rounding loses precision, the apply code in MMLayoutItemClick writes back value*60 only when the spin box differs from the rounded stored value. That way a hand-edited value such as 90 seconds is not quietly changed to 120. When the value does change, the timer restarts if MailChecker is connected and the interval is positive; otherwise it stops. Values above 60 minutes are probably clamped by the range in Fill, and that still needs a look.

The header needs the new member and a forward declaration of QSpinBox. The main form needs the include. The test should check that the default shows 4, then set 10 and confirm KeepAlive becomes 600 after OK.